After a tagged-text replacement, the page text the text layer returns (GetPageText) drops characters of the new value. Replacing "-8-ab-8-" with "LONG" in "x-8-ab-8-y" should read back as "xLONGy", both when the marked text sits in one string and when it spans two. Today part of the value goes missing, so page text no longer matches what the replacement code itself reads and numbers. Page text should hold every character a replacement wrote, while text overprinted at the same spot (shadows, fake bold) still reads once.

Today CPdfTextLayer::ComposeInKeyOrder walks m_records in vector order on pages that sort (HasCharRecordSortKey). It gives up if a key is lower than the previous one, and skips any record whose key equals the previous key. Skipping is how overprinted text reads once. ComposePageText has a second path that keeps a std::set of keys already seen and skips any record whose key is already in it. Both treat every record alike.

That is the cause. A record a replacement made shares the sort key of the record it was put before, so a run of made records all carry the same key. The key-order path keeps the first one and drops the rest. The set path does the same, and it also drops a made record whose key was already used by an earlier record. The replacement code works around this. It has its own ComposeTextFrom and IsMadeRecord: made records always count, and dedupe compares only against the last record that counted. The layer's own page text never learned that rule, so the two disagree.

I don't want to copy that rule into the layer a second time. I'd rather have one composer, ComposeRecordText, declared next to CompareSortKeys, with IsMadeRecord moved beside it. It takes the records, the rotation, an optional order and an optional recordOf. With a null order it keeps the current contract: it returns false, with text and recordOf cleared, at the first record out of key order. With an order it reads the records through that order and never bails. It does not normalise, so ComposeInKeyOrder can simply delegate to it. The replacement code's ComposeText calls it and then runs NormaliseText itself on the success path. Its sorted fallback probably needs the same treatment, and I still need to check that.

The dedupe state needs care. A made record must not become the reference for later dedupe. The next ordinary record should be compared with the last record that counted, not with the made record before it. Still, `previous` has to follow every record, made ones included, so the out-of-order check stays exact. I track where the last counted key lives: nowhere yet, still in `previous`, or saved into `lastCounted` once a made record has moved `previous` on. A record is repeated when `step` is 0 in the second case, or when its key equals `lastCounted` in the third. A made record at the very start leaves nothing counted, so the next ordinary record always counts. Consecutive made records leave the saved key alone. On pages that do not sort there is no dedupe at all, as now. Records with empty text still add nothing, and recordOf now receives the underlying index rather than the loop position.

In ComposePageText's set path, a made record simply skips the set: it neither checks nor inserts. This differs a little from "last counted" semantics, but it matches the rule that made records always count. The header comment on ComposePageText needs "unless a replacement made it" added.

A test should replace "-8-ab-8-" with "LONG" and expect GetPageText to give "xLONGy". It should cover the value in one Tj, "(x-8-ab-8-y)", and across two, "(x-8-a) Tj (b-8-y)". The existing tests for several marks and the first matched string taking the value should keep passing, which shows the shared composer numbers text the same way the old replacement-side composer did.